Browsing a remote SFTP folder whose name contains curly braces, such as "a {b}" or "{x,y}", does not work. The listing comes back empty or wrong, and a neighbouring folder like "a b" can show up in its place. Folders should be listed exactly as they are named, so users can open and browse any remote directory whatever characters its name has.

Today SFTPClient::list sends "ls -la" followed by the quoted path. The batch client's ls expands braces in its argument, so "a {b}" turns into "a b". The real folder is then never listed, and a sibling named "a b" is listed in its place. Quoting alone does not stop this. I'll put the building of the list command next to the other command helpers so it can be unit-tested. It quotes first and then escapes { and } with a backslash. The order matters: quoting doubles backslashes, and that doubling must not reach the escapes I add. Only braces get escaped. Brackets and asterisks stay as they are, and get and put are left alone because they take paths as written.

The client test should create "a {b}", "{x,y}", "a b" and "x", each holding a file named after its folder. It then checks that listing each braced folder returns exactly its own file, with the right name and full path. The "a b" and "x" folders are the decoys that an expanded listing would land in instead.